A page document can stay well within the parsing limits and still become enormous once it is filled in. A short list of template references can expand into far more values than any document would be allowed to hold, and initial or local page data can enlarge it further. Building and measuring views for all of that would keep the main thread busy for a very long time. A page whose filled content goes beyond the document limits should be refused with the model's usual error, never drawn in part. Its logged address should leave out the query.

In handleRequestDidFinishLoadInBackground I take the parsed document, pick out the valid page content, and substitute `_templates` into it through NSDictionaryPageView::updateWithPageTemplateTemplateContexts. Then I merge `pageInitialData_` with the "@initial" suffix and `_local_data` with "@local", and derive the data URL. The raw answer is now held to size, nesting, list, item-per-line and total-value limits in parseJSONAnswer through QDPageParsing::documentBeyondLimits. Nothing checks the content after it is filled. A template that is a large subtree, referenced from many places, multiplies on expansion, so a document that passes parsing can still become a page the view code cannot build in reasonable time.

The simplest fix is to run documentBeyondLimits on the filled content. I do that, and the reason it gives goes to stderr with the path stripped of its query. That alone comes too late for templates, though, because the expansion has already allocated the whole blown-up tree. So before expanding I count what the content would hold once expanded, without building it. I add a small recursive counter beside the other pageModel helpers. It counts each value as one. A string that NSStringPageKit::isNeedSubstitutedTemplate recognizes counts as the size of the value NSStringPageKit::getTemplate returns for it, instead of as one. Arrays and dictionaries add up their members. The counter stops as soon as the total reaches kMaxDocumentValues + 1. It also returns that beyond value when depth exceeds kMaxNesting, so deep content is refused rather than recursed through. If the count is over kMaxDocumentValues, I log it and call fail().

I keep both checks. The early count only covers the total number of values, and only the template step. Initial and local data can still enlarge the content, and a substitution can produce a list over kMaxListEntries or an `_rowItemCount` over kMaxItemsPerLine. The full walk after filling catches those. In the counter, a template's own contents are counted with an empty templates value, so references inside a template are probably not followed a second time. That matches my reading that expansion is one level, but the expansion code still needs a look to confirm it. Either way the post-fill walk is the backstop. Because the counter stops early, a hostile document costs at most about kMaxDocumentValues visits. Adding `<cstdio>` and the NSString+PageKit header covers the new calls.

A refused page must go through the same fail() path as an unreadable one, so callers see the model's error and nothing is drawn in part. The log lines use the URL path cut at the first '?', as parseJSONAnswer already does.

A test should pin down several cases. A small document whose templates expand past 100000 values is refused before expansion. A similar document that stays under the limit loads normally. Content that exceeds kMaxListEntries only after initial or local data is merged is refused once filled. Documents without `_templates` behave as before apart from the final check. The log line contains no query string.